When the freedb album dialog opens, the album list does not come back at the height the user last gave it. The stored height can be small, 81 pixels at first, and the splitter ignores it. The dialog should restore exactly the saved split each time it is shown.

In showEvent the dialog sets FShown, reads SplitterLists->height() and, if that total exceeds FAlbumsHeight, calls setSizes with the stored album height and the remainder minus the handle width. There are two problems. First, during showEvent the layout has probably not yet placed the splitter, so height() may still be a default or stale value. The total > FAlbumsHeight check can then fail, or the split is computed against the wrong total. Second, each QListWidget carries a default minimum size that is likely larger than a small stored height like 81, so QSplitter clamps the album pane upward.

My fix is to activate the dialog's layout (guarding against it being null) before reading the height. I also give both list boxes a small minimum height of 24, so short panes are allowed. I prefer this to deferring the resize with a timer, because it keeps the restore synchronous and avoids a visible jump. A test should open the dialog with FAlbumsHeight at 81 and check that the first splitter size comes out at 81.